Planet and Sun places come from the series only as bare L, B, R for one instant. For the light-time correction and for the aberration from the Earth's velocity, we need each planet's rate of change too, and its position and velocity as ecliptic rectangular vectors in AU and AU per day. Apparent places depend on this.

Today the header declares one position function per planet, from Mercury to Neptune. Each fills L, B and R for a Julian day, and there is a per-series evaluator at t in Julian millennia. Nothing gives a rate. To correct for light time I have to know how far a planet moves during the light travel, and the aberration needs the Earth's velocity. Differencing two full series evaluations would work. Differentiating the leading terms of each series is cheaper, though, and about 1e-3 in the rate is good enough for both uses. The header comment states that accuracy so nobody reads these rates as exact.

I want one entry point indexed by planet (0 Mercury to 7 Neptune) that returns a small struct with L, B, R and dL, dB, dR per day. A caller looping over planets then doesn't need eight separate calls. I'll also add a converter to rectangular position and velocity. Its axes follow the standard convention: x toward the equinox and z toward the ecliptic pole, not the body-position frame the document uses. That is why the header now includes rotation.h for DVec3. Tests should check the rates against finite differences of the full series, check that the Cartesian velocity matches the numerical derivative of the position, and cover out-of-range planet indices.